On a serial card reader, the external health check (CheckHealth with OPOS_CH_EXTERNAL) does not really test that the reader is alive and talking. It should ask the reader for its communication test, succeed only when the reader answers, fail with a clear health text when it does not, and leave card reading working afterwards.

The device channels answer health checks through checkDevice, which is declared const. That suits a check that only inspects local state: HidrawChannel, for instance, just reports whether its node is open and looks at the report descriptor. It rules out a check that writes to the device and reads the reply, which is what a real external check on the serial reader needs. So I drop const from checkDevice on the DeviceChannel interface and on each implementation, HidrawChannel included, rather than hiding mutation behind mutable members.

On the serial side, while the device is enabled a read is armed with ESC r. The check has to disarm it first with ESC a, so the reply is not mixed up with card data. Then it sends ESC e and waits for ESC y. Afterwards it must re-arm with ESC r whether the reader answered or not, because a failed check must not leave an enabled reader deaf. The test pins both paths. When ESC y is queued, the check returns OPOS_SUCCESS and the health text mentions that the reader answered its communication test. With no reply, it returns OPOS_E_FAILURE and the text says the reader did not answer. In both cases exactly ESC a, ESC e, ESC r go out, and disable still sends ESC a.